During playback, messages from MIDI input and other parts of the program compete with the player for the output one message at a time. Those messages leave immediately, stamped "now", while the player's messages are stamped in song time. They can therefore land out of step with the song and with the device state the output tracks. Long stretches such as the pre-scan walk or chase pauses also hold up what input sends. While a run is active, what others send should go out in the player's order and timing, passed on promptly. Rendering should not be held up.

Today every player send goes through the output's gate. `send`, `sendNoteOff`, `sendClick` and the chaser each take `OutputGate::Hold` for the player party around a single `SendEvent` or `SendSysex`. Inside, `SendEvent` sets `sendingForPlayer_`, and `SendShort` then picks `playerStampMs_` or `kSendNow` from that flag. `SendSysex` makes the same choice inline from its `fromPlayer` argument. Anyone else who sends gets the gate between two player messages and goes out at `kSendNow`. Their message enters the stream at wall-clock time, while the player is scheduling in song time. It also changes `lastStatus_` and the tracked device state between the player's messages.

The fix I want is for the player to own the output for the whole run and to pass on what others send at points it chooses. `CMidiThread::run` holds the output across start-up, play and clean-up. A render holds it only for start-up and clean-up, because it sends nothing while it mixes and should not block anyone. What arrives meanwhile is taken at each `playTick`, stamped with that tick's song time. It is also taken at clean-up, after each chase pause at the player stamp, and every 256 steps of the pre-scan walk at `kSendNow`. The per-message gate disappears, and so does `gate_`, along with its construction from the sleeper.

Draining the queue needs a way to send a queued event with a stamp chosen by the drainer, not one derived from `fromPlayer`. So I split the work. The public `SendEvent` and `SendSysex` become thin wrappers that work out the stamp as before. The real work moves into private `sendEvent` and `sendSysex`, which take `stampMs` directly. In place of a boolean, `sendEvent` stores the stamp in `stampMs_`. `SendShort` reads it, and it goes back to `kSendNow` at the end. `sendSysex` hands its stamp straight to the port. The option the old code suggests is to keep the gate and let a drained item call `SendEvent` with `fromPlayer` true. I reject it, because that would overload `fromPlayer`, and `fromPlayer` also affects note handling beyond the stamp.

While the player holds the output, another thread must not read `device_` directly. It probably still needs to know the current mode, for example to classify or describe what it queues. I therefore keep an atomic mirror, `modeSeen_`. It is updated wherever `device_.mode` changes in this file: at construction, in `deviceOpened`, and in `enterMode`. If some other path writes the mode, it needs the same store, so I still need to check for one.

Edge cases need care. A queued message must be sent on the holding thread, and only between player messages. Otherwise `stampMs_` could be overwritten mid-event. `stampMs_` has to be back at `kSendNow` whenever nothing is sending, so that a stray `SendShort` never reuses an old song stamp. Sysex must still reset `lastStatus_`, so running status restarts after it. The render path drops the hold during mixing and takes a fresh one for `cleanUp`, so input sent during a render goes out directly. The header and the hold-and-queue machinery, including `Hold`, `takeQueued` and `playerStamp`, have to come along with this. I still need to look at how a send from a non-holding thread decides to queue.

Tests should check several things. A send from another thread while a hold is active reaches the port only when `takeQueued` runs, and then with the stamp given to it. After `SendEvent` returns, the stored stamp is `kSendNow`. A player short message carries `playerStampMs_`, and a non-player message carries `kSendNow`. Running status and the sysex reset of `lastStatus_` behave as before. The mode mirror follows the constructor, `deviceOpened` and `enterMode`.